A process that opens a database file, reads its table descriptions, and closes it keeps those descriptions. When a different file later appears at the same path, it can be handed the old descriptions. This happens when a copy lands over the original on the same inode and has the same schema version, or when a new scratch file reuses a deleted file's inode. One visible result is that a field's default value comes back as the old file's value. Every new file should be read afresh once the last connection to the old one has closed.

Today each connection records the main file's device and inode in dispositivo_ and inode_, and only in Conexao::Abrir. The shared registry in CatalogoCompartilhado keys its cached InfoTabela entries by that pair and a schema version. An entry is dropped only when the engine's own catalogue rows change. Closing does not drop it. So if a copy over the same inode carries the same schema version, the process keeps using the old description. The default set on NOME in TABELA_FUN is one case of this. Test suites hit the same thing when a fresh scratch file gets a reused inode.

Versions and inodes cannot tell the two files apart, so I tie the cache's lifetime to open connections instead. The registry will count connections per (device, inode) through ArquivoAberto and ArquivoFechado. When the count reaches zero it erases the file's entries. The print job and the database layer each hold a connection, so sharing still works while either is open. Fechar reports the close and then zeroes the identity, so a second close is a no-op thanks to the zero check. Identification moves into an Identificar helper that Abrir and Criar both call. That way a file created through Criar is counted too. If it were not, its identity would stay zero, so its close would report nothing and its count would be missing. If stat fails, nothing is registered, which is consistent. A close with no matching count still erases the entries, which is harmless. While I'm in LerEsquemaSqlite I rename the Conexao& parameter from c to conexao, because the loop declares a local ColunaSqlite c that shadows it.

The test reopens the fixture database, reads the empty default on TABELA_FUN.NOME, and closes it. It then creates a second file with the same tables and sets the default to 'NOVO' on that file's own connection. It copies that file over the first with overwrite_existing, so the inode is kept. Reopening must report 'NOVO'.